The report grid can only be sorted by clicking a column header, so a clerk who works the report from the keyboard has to reach for the mouse. Add keyboard sorting by the current column: one key for ascending, one for descending. After the sort, or after a toolbar command such as 刷新, the clerk should still be on the same line and column, and the arrow keys should move through the grid again.

Right now SortByHeader(int section) only takes turns: each header click flips the direction. A keyboard sort has to ask for a specific direction, so I'm giving it an optional QvGrid::SortOrder. When the order is left out, clicks behave exactly as before. An event filter on the grid catches Ctrl+Up and Ctrl+Down and sorts the current column, falling back to column 0 when there is no current cell. The grid selects whole rows, so the current cell isn't visible. A delegate will draw a dotted frame around the focused cell so the clerk can see which column will be sorted.

A sort resets the model. FormBinder::ShowGridCurrent currently restores the row but reads the column from the view, and after the reset that column is probably gone. I'll store the column in modelAboutToBeReset and hand it in explicitly, clamped to the column count. Toolbar actions take focus away from the grid, so after an action triggers I'll give focus back to the grid, but only while the report is open and visible. The test should check that:
- Ctrl+Down then Ctrl+Up put the expected values first and set the sort indicator to match.
- The same line and column stay current.
- Focus goes back to the table after 刷新.
- No message boxes appear.